When the framebuffer changes shape but keeps its pixel count, for example 800x600 becoming 600x800, it is not cleared. The old rows no longer line up with the new width, so a garbled image stays on screen. Any change of width or height should start the framebuffer afresh in opaque black, after the pending draws are flushed.

Today ensureFramebufferSize compares only framebuffer.size() with the 64-bit product of the clamped width and height, and returns early when they match. That is why a transposed shape keeps its pixels. Those pixels were laid out for the old row width and are now read with the new one. The pixel count cannot tell 800x600 apart from 600x800, so I need to remember the exact width and height the buffer was last made for. I'll keep them in file-local statics, set after the assign, and require all three to match before returning early. The existing finishBandBatch call before refilling still flushes pending draws into the old pixels, and that is fine, since they are discarded either way. The header comment should say that same-count reshapes also refill.

One catch is the test fixture. It assigns framebuffer directly without going through this function, so the remembered shape can be stale. The fixture should call ensureFramebufferSize before its assign. A test should cover 800x600 to 600x800, 64x48 to 48x64, and 64x48 to 96x32. For each, the result should be all black after a draw call at the new shape, and identical whether the earlier draws were flushed or still batched.